A zero-length wide stroke should draw exactly a round disc, but nothing checks that today. Its round end should cover exactly the pixels whose centres lie within half the pen's width of the point, edge included, for every pen width. Without a check, a cap can gain or lose pixels at some widths and nobody notices.

The WideLine tests cover strokes far outside the bitmap. They also draw a one-point dot at 30,30 and check that one pixel turns white. Nothing checks the shape of a round end. Any rounding slip in the cap at some pen width goes unnoticed. The canvas tests are gaining exact centre-in-shape checks for ellipses and exact rounding checks for line steps. The round caps should meet the same standard, since they are probably built from those primitives. If the cap turns out not to be an exact disc, the drawing code will need fixing too.

I will draw a stroke from (31,31) to itself on a 64 by 64 black bitmap. I repeat this for every pen width from 2 to 40; at the largest width the disc reaches from 11 to 51, so it stays well inside the bitmap. Width 1 is left out because a thin pen probably takes the single-pixel path, which the dot test already covers. The test scans every pixel. It doubles the offsets so the test stays in integers: a pixel is inside when (2dx)² + (2dy)² ≤ w². With even widths some pixel centres land exactly on the rim, which is why the edge counts as inside. The test uses ASSERT_EQ with the pen width and coordinates in the message, so a failure stops at the first wrong pixel and names it. I also move the thick_line.h include down next to the fixture include.